The viewer and the main program are built from the same sources but diverge through `LUMIVARDEX_VIEWER` preprocessor guards. Each variant then compiles a different set of functions, which invites drift and build breaks. One build should hold all the code, and the viewer's differences should be decided while the program runs.

Right now the path helpers here, `SetBaseDirectories`, `DriveOfAddress` and `ExpandAddressForExport`, exist only when `LUMIVARDEX_VIEWER` is not defined. Their header declarations carry the same guards. So the viewer build compiles and links a different surface from the main program, and nothing checks the guarded code when the viewer builds. The same pattern runs through the other units: `StripAccelerators`, `FindCommonFile`, `ShowFor`, `saveMemoPanel` and the page-table members. Those places have to change at the same time, or declarations and definitions fall out of step.

For pure helpers like these I drop the guards outright. Compiling them into the viewer costs nothing and changes no behaviour, since nothing in the viewer has to call them. Where a guard actually changed what happens, for example hiding the Vellumcast menu items or skipping `saveMemoPanel` in the destructor, I replace it with a runtime check on `ProgramVariant::IsViewer()`. A test should show the viewer still doesn't save the memo panel and still hides those menu items. It should also confirm both variants build and link.